Case-insensitive search mishandles characters that fold to a different letter, such as the Kelvin sign folding to "k", when the match comes from a term other than the first or the whole-words option is on. Such text should match and highlight correctly, and respect word boundaries.

The existing test rows already cover folding of accented letters and of text that follows a surrogate pair. They show how a match is expected to be highlighted, with brackets marking the reported span. They do not cover a character that folds into a plain ASCII letter, like U+212A, which becomes "k". They also do not cover the case where that fold lands in a term after the first one in an "a | b" query. I suspect the folded comparison, or the mapping of folded offsets back to the original text, is only exercised on the first term, and that the whole-word check may look at the wrong position or character after a fold. The fix for that lives in the matching code, and it still needs a look.

Two test rows should pin the behaviour down. The first searches "xyz | kg" with "i" in "5 \u212Ag". It must match and highlight exactly the two original characters. The second searches "kg" with "iw" in "5 \u212Agx". It must not match, because the folded run is followed by a word character, so the word boundary has to be judged on the original text.